The test harness's virtual host keeps its own copies of everything the engine shows: statuses, messages, control states and the diagnostics menu. The scripted pilot used elsewhere records the same things. The host should reuse that pilot's front end and screen so the two recorders cannot drift apart. The tests must keep checking the same behaviour.

VirtualHost currently inherits SequenceHost, FrontEnd and Screen at once. It declares its own vectors for statuses, messages, controlsEnabled, gyroButtonsEnabled and diagnosticsMenu, plus status, controlsOn and gyroButtonsOn. That duplicates what the shared scripted pilot already records. I will make VirtualHost derive from SequenceHost and ScriptedPilot. I will keep only what the engine does beyond what the pilot sees: frames, frameTimes, messageTimes, the counters and gyroHolds. The pilot's boxes and choices are scripted answers, but here the tests edit the model themselves, so those should take nothing. I still need to check how ScriptedPilot handles that. setOnMessage goes away and setOnOffer stays.

The pilot probably names its diagnostics record diagnosticsShown rather than diagnosticsMenu. So every assertion on diagnosticsMenu becomes diagnosticsShown. That covers the adapter-loss comparison against a time-out, the diagnostics tests and the fault matrix. The expected values stay the same, for example {true, false} after an ending. The assertions should show that recording is unchanged, not only that the code compiles.